When the console program catches a signal such as SIGTERM while it is blocked in a system call, for example reading a line from the terminal or reading from a pipe, that call fails with EINTR. The code around it treats this as a real read error. A caught signal should only be noted by the handler, and the interrupted call should then carry on and return what it was waiting for. Separately, the end-on-signal tests give wrong results when the test runner itself ignores signals, as it does under nohup. Each test case should control its console's signal dispositions completely.

Signal-driven ending is meant to work like this: the handler records the signal, and the main flow decides when to stop. That only holds if a signal arriving mid-call does not change the call's result. The signal-catching setup in the app's signal-end code probably installs handlers without SA_RESTART. A read that is in progress therefore returns -1 with EINTR, and callers that do not retry report a failure. Wrapping every call site in an EINTR loop would spread across the code and be easy to miss in one place. I would rather have the catching code ask the kernel to restart restartable calls. Calls such as poll are not restarted even with SA_RESTART, and the loops that use them still need a look.

The test should test this directly. I fork a child that installs the program's handlers and then blocks in read on a pipe. I wait until the child is really inside read by parsing the syscall number from its /proc/pid/syscall and comparing it with SYS_read. If the process is not in a syscall, that field is -1 or the word "running", so either the number does not match or the extraction fails, and the helper answers no. Next I send SIGTERM and wait until it is no longer pending, which means the handler has run. Then I write one byte. The exit code tells the outcomes apart: 0 means the read got the byte, 1 means EINTR, 2 means some other failure, and 3 means installing the handlers failed. Both waits are bounded by kEndBoundMs, so a helper that never matches cannot hang the suite. The test relies on the handler only noting SIGTERM and not ending the process.

The second problem is in ConsoleChild. After forkpty, the child currently sets only the case's ignored signal to SIG_IGN and then calls execve. An ignored disposition survives exec. So if the runner was started under nohup, the console also ignores SIGHUP, and cases that expect SIGHUP to end it fail for reasons unrelated to the code under test. The child should set SIGINT, SIGTERM and SIGHUP explicitly: SIG_IGN for the case's own signal and SIG_DFL for the rest.

The existing parameterised cases, including HangUpIgnoredByTheParentThenTerm, keep their meaning. Only the signal they name is ignored, and that no longer depends on how the runner was launched.